Main-window controls are looked up by bare string names such as "start_login_button", "cookie_box" and "status_label", both in the window's own handlers and in the tests. A typo in one of these names, or a control renamed in one place and not another, compiles cleanly and only fails when that path runs. We want every control the main window exposes to be named through a checked, enumerated set, so the compiler rejects misspelled or stale names. The login end-to-end tests should address controls the same way as the rest of the code.

Right now the end-to-end login tests reach into the main window with `w.control("...")`. They fire clicks on the start-login, save-cookie and cookie-back buttons, and they read captions from the cookie box, the status label and the user-name label. The session code does the same. Its handlers are registered in `hooks.control_events` under string keys, and `on_cookie_back_clicked` clears `cookie_box` and `cookie_note_box` by name. Nothing ties any of those strings to a real control, so a mismatch only shows up at run time, and even then it may surface as an empty caption rather than a clear error.

The broader change moves main-window control lookup onto an enumerated role, `MainRole`, and `control()` accepts that role in place of a string. I want to switch the lookups over as one piece of work. The session handlers, the session unit test and the main-window test are converting in the same pass, and if I left the end-to-end tests on strings they would either stop compiling or keep a second lookup path alive just for them. I could keep both overloads side by side, but that leaves the door open for new string uses and defeats the point of making names checkable. So every call in this file goes through `MainRole`.

In this file the work is mechanical. The members I need are `start_login_button`, `cookie_box`, `save_cookie_button`, `status_label`, `uname_label` and `cookie_back_button`. Each of them has to exist on `MainRole` with the same spelling the strings used, and I still need to confirm that in the header that declares the enum. The assertions keep their meaning. The first test still expects page 2 after clicking start-login, and page 3 once the login is captured within 60000 ms. After saving it expects page 4, "Working" in the status label once the refresh completes, and "测试" in the user-name label on the next start. The second test still expects page 1 and an empty cookie box when the capture arrives after going back.

One thing to watch is setup. The session test suite now calls `register_custom_cookie_window()` before loading the window, and the session code no longer includes the custom cookie window header. That suggests some registration has moved out of the session handlers. These end-to-end tests should probably get the same setup, or the save path may behave differently from before. That still needs a look in this file's fixture. `as_widget` replacing `view()` and `main_window_tray()` replacing `w.tray()` only affect the other test, not anything here.

For verification, the existing assertions already pin down the behavior: the page transitions, the exact cookie-box text, the saved-settings log line and the labels after automatic login. Beyond that, it matters that these tests compile only with valid roles. That compile-time guarantee is the property the change is meant to buy.